The lumora-vcam help still describes a fixed 640 x 480, 15 fps camera. Lumora can now switch between sizes and rates, so the help should name the supported modes and explain what each output does when the size changes.

Today vcamUsage says the program reads the picture Lumora publishes and hands it on, top row first. It says nothing about size or rate. The --pipewire line even pins the camera to 640 x 480 at 15 fps. That is now wrong, because the channel follows the frames' size and the block header carries the rate the UI set. Users need to know which picture sizes exist: 640 x 480 at 15 as the default, and 1280 x 720 or 1920 x 1080 at 30. They also need to know how each output behaves when the size changes. A PipeWire camera offers the new size to its programs and a loopback device takes it. A device that a program holds keeps its size and gets the picture scaled, and standard output keeps the size it started with.

I will rewrite the description paragraph and the --pipewire option text. A test in the options suite should pin those phrases so the help and the behaviour stay in step. Because the text wraps, the test has to match one fragment across a line break, "standard output keeps the\nsize it". It should print the full text on a failure.